The project's C++ sources are formatted inconsistently. Line-wrap widths, brace placement, and where binary operators fall on wrapped lines all differ from file to file. The code should follow one consistent style, so that the code reads the same everywhere and later edits are not cluttered by formatting noise.

In this file, IsBlank is spread over four lines even though its whole body is a single return expression. The fw::ShowMessage call in SaveNotesFile that warns that emptied notes could not be removed is wrapped as though the line limit were much narrower. Other files use different conventions: opening braces on the same line, short bodies kept on one line after an if, and + or && left at the end of a wrapped line. I want one wider column limit with a single set of rules. Those rules are: function braces go on their own line, trivially short functions collapse to one line, and wrapped binary operators start the continuation line. Under those rules IsBlank fits on one line and the ShowMessage call fits on one line.

The change is purely a whitespace and layout reflow. The message text, the MB_OK | MB_ICONEXCLAMATION flags, the set of characters IsBlank checks, and all control flow stay exactly as they are. Other files need the same pass. No test needs new assertions. The existing tests should still pass unchanged, which confirms that no behaviour moved.